Experiment comments can now be longer than the ten-character label, up to the longest comment kept, and the list shows the whole comment. The random session driver for the laboratory window does not keep up with this. Into the comment field it types only the same short or junk strings as into any other field, so long, accented comments never reach saving, merging or deleting. It never checks that each list item shows its experiment's full comment. Its save-and-reread check also expects the file to match byte for byte, apart from band data, so comment data after the blocks would be reported as a mismatch.

Today `typedText()` gives every line edit the same eight cases through `pick(8)`. One of them is 300 `x` characters, and the others are short words, spaces and a numbered "souche". For the comment field this never produces a realistic comment that runs past the label, carries accents and punctuation, and sometimes sits exactly at the longest comment kept. I want comment typing to reach those cases. I also don't want existing sessions to change, because a session is replayed from its random draws. So `typedText` takes a flag for the comment field, which I recognise by its object name `nome_101`. Every branch still makes exactly the same `pick` calls as before: `pick(2)` in case 4 and `pick(30)` in the default case, whichever text is chosen. The part that varies comes from `result_.steps`, not from new draws.

For that I build a long comment from a sentence whose numbers depend on the step, padded with accented filler to at least 300 characters. I cut it to `11 + step * 37 % 290` characters, which is 11 to 300. That is always past the ten-character label and can run past the longest comment kept, so the cut to that limit gets exercised too. The comment branches of the cases are chosen for their edges. Case 6 gives at most `kMaxCommentLength` characters. Case 5 gives "Couverture", exactly ten characters, which is label-length and should not be kept as a comment. The default case, on odd steps, puts a strain name in front of a long comment. The filler characters are meant to be storable in MacRoman, so they should not be refused the way the test's "✓" case is.

After each step the invariant check already compares the list's item count with `experimentCount`. When the counts agree, I add a check that every experiment with a stored comment (`commentAt`) has a list item whose whole text, through `listedComment`, equals the comment converted with `unicodeFromMacRoman`. The list is newest first, so experiment k is at item `experimentCount - k + 1`. This covers comments staying with their experiments through deletions, merges and reopened documents, which is the behaviour that is likely to break.

The document check compares the saved file with `encodeLaboratory` of the unchanged laboratory. Today it requires the file to start with the encoded bytes and to be exactly as long unless the read store has no spreads. That worked when bands were the only data after the blocks. With comments as a second extension, a byte-for-byte rule is the wrong test, because the reader may drop a damaged extension or trailing bytes. I split the check instead. First, the seven blocks must match byte for byte. Their length is `52 + kEncodedSize * agentCount + 6 * liveSlot`, capped at the encoded size. Second, I decode the file, install it into a fresh `Laboratory`, encode that again, and require the result to equal the original encoding. That tests what the reader keeps: bands and comments, in the order the laboratory writes them. The document and laboratory are probably large, so I allocate them with `make_unique` instead of on the stack.

The failure message now reports the first differing byte between the original encoding and the re-encoded copy, and gives both the re-read size and the file size. A mismatch in an extension then points at where the kept data went wrong, not at a harmless trailing byte.

What matters most is that old session seeds still draw the same numbers, and that a comment longer than the label appears whole in its item and survives both the edit paths and a save-and-reread. A label-length comment must not be kept, and a comment at the longest length must be kept. The fuzzer and the graph view tests are being updated along the same lines, and their expectations should agree with these checks.